Opening a report from a screen such as the sale screen blanks that screen's header. While the range dialog is up, and while the report viewer is open, the caller's table stays closed, so the document's boxes behind them show empty. The table only comes back, on the right key, once the viewer closes. The screen should keep showing the same row throughout: behind the dialog, behind the viewer, and afterwards. A failed run should still show its error and no window, and a cancelled dialog should still run nothing.

Today `EjecutaReporteSQL` sets up one `Reabre` guard for the whole function. It opens the table if needed, clears range and filter, reads the first and last key through `ExtremosClave`, and then closes the table. After that come the dialog, the run and the modal viewer, which `EjecutaGuionReporte` shows itself. The guard only reopens the table on `claveBusca` when the function returns. So the table is closed during both modal steps. The window that owns the table has no row to show, and its boxes go empty behind the dialog and the viewer.

The fix is to narrow when the table is closed. The table only needs to be closed while the report's statements read its file. Reading the key extremes can sit in its own block with a `Reabre` guard, so the table stands on the key again before the dialog appears. For the run itself, I open a second guarded scope inside the `try`. It closes the table, swallowing any failure through a small helper, since the guard reopens it regardless. Then it fills the pages. When the scope ends, the table is reopened before anything is shown.

That means the viewer can no longer be shown from inside the filling function. I split `EjecutaGuionReporte` into two parts. `EjecutaBloquesReporte` fills the pages and sets page 1, either for the whole run or, for a long plain report, as soon as the first page is full. `MuestraReporteGuion` does the `ShowModal`, stops the chunk timer when the user closes the window, and clears the run. A `corrido` flag set at the end of the `try` means the viewer shows only after a successful fill. Reopening the table in the failure case still happens: the guard's destructor runs during unwinding, before the catch shows `kErrorReporte`, so the error message also has the row behind it. I keep `ShowModal` outside the `try` so that nothing raised while the viewer is open gets reported as a failed run. A cancelled dialog still returns before the second guarded scope runs, and the table is already reopened by then.

The declaration's comments in the header need to follow. `claveBusca` now means the table is left on that key, not "after the run". The guarantee becomes that the table is open, without range or filter, on that key before the dialog shows. I also need to reword the comment on the `Reabre` class itself, since it no longer describes how a finished run leaves the table.

A test should open the sale screen and trigger each of its report menu items that is enabled. It should capture the texts of the `Edit…` boxes while `TFormaReporteSQL` is modal, and again after it closes, and compare both with the texts from before. It should also require that the viewer actually appeared for a good number of items, so the check is not passing by skipping every one of them.